The loader test file only reaches the shape loader library through its typed interface. Nothing checks what a late-bound scripting client does: it knows the library only by ProgID and each member only by name. Such a client should be able to read and set FileFormat, with an out-of-range value ignored. It should be able to set the application and transfer directory, load the shapes for a document's tools, and walk ToolGeometries and each geometry's Components by enumeration. A test should cover that path. The path passed to LoadDxfFile should also be turned into text the same way the add-in now does it.

Today every test in this file drives the QMEspGraphic object through the typed loader interface. The existing ProgID/ClassId test creates the object and then calls members like LoadDxfFile and Components directly. That proves registration works, but it says nothing about name-based dispatch, which is how a late-bound client actually talks to the library. A dispatch mismatch, such as a property that cannot be put by name or a collection that cannot be enumerated, would slip past every test here.

I want a test that creates the object as a plain IDispatch from qmshape::progid_QMEspGraphic and touches it only through invoke and invoke_put by member name.

FileFormat is a good first target because it has clear rules. It starts at QMGeometry_DXF. Putting QMGeometry_GEO changes it. Putting 5 must leave it at GEO, which pins down that an unknown value is ignored rather than stored. I then put it back to DXF so the load that follows reads the .dxf files. The test should compare with _variant_t::of_i4 so the variant type returned by the getter is fixed as well, not just its numeric value.

For the load, I set EspritApplication and TransferDirectory by name and add two tools, 155 "Drill #12" and 156 "End mill #14". Then I write 12.dxf and 14.dxf with DxfShapeText. The drill file has CUT and SHANK layers and the end mill file has only CUT. Next I call GetQuillmarkShapes with the document's Tools collection and true, and expect 0.

The walk should do what a script's for-each does. It gets ToolGeometries, enumerates it, and for each geometry gets Components and enumerates that too. The expected component counts are {2, 1}. That matches the earlier test, which saw two components for a file with CUT and SHANK layers. Counting through the enumerator rather than reading Count is the point, because Count is reachable through the typed interface already. The enumeration helper comes from the COM enumerator header, so that include is needed.

At the end I put a null VT_DISPATCH into EspritApplication. This releases the host application the same way the typed test does with EspritApplication(nullptr), and it checks that a null object can be passed by name.

Separately, the existing LoadDxfFile call builds its argument with .wstring() on a path. The add-in tests are moving to platform::file::path_to_text for turning paths into text, probably so that path text is formed in one place. I switch that call too and include the path-text header. The expected RunTimeError(53) is unchanged. The create_instance call should be asserted non-null before anything is invoked on it, so a registration failure shows up as a clear test failure rather than a crash.